The analyzer charts draw the project's level limits as lines: the satellite minimum and maximum, the terrestrial minimum and maximum, and the socket or device maximum. Today no test pins these lines down branch by branch. A line could land in the wrong series, sit at the wrong limit, cover the wrong span, or show up on the wrong side of its threshold, and nothing would catch it. I want each branch that draws a limit line (tap, output, trunk; satellite and terrestrial) covered. Limits should be moved off their defaults, and levels should sit just on either side of each edge.

FillPinCharts decides what a pin's charts show. Ports at 2 or above, or link units hanging off a port above the main output, take the tap branch. That branch runs TapSatelliteLevels and TapTerrestrialLevels. Other pins with a source id take the input/output branch. A trunk with a cable factor is handled elsewhere in the same fill. Each of these can add limit lines. On Chart1 they go in series 0 and 17, plus a marker in series 18. On Chart2 they go in series 0 and 2. The existing LevelDisplayTest fixture already sets up nodes, satellite bands, terrestrial plans and levels. What is missing is a systematic check of these lines against exact coordinates.

I'll use a value-parameterised suite over one case struct. The struct holds the object kind, node code, source id, port, chain mark, cable factor, device maximum M, whether the terrestrial view is on, the levels, and the expected lines. For every case the test checks all five limit series. A series the case does not mention is expected empty. So a line drawn on a branch that shouldn't draw it fails just as surely as a missing one. This is cheaper and more complete than a hand-written test per branch. It also makes the "no line" cases trivial, with an empty expectation list.

The limits are set to SAT 57..71.5 and terrestrial 52..83.5. That way a line that reads the wrong global, or a hard-coded default, shows up. The levels straddle each edge on purpose. For the satellite tap, 68.6 and 59.9 fall just inside the 3 dB margins, while 68.5 and 60 fall exactly on them and must draw nothing. For the terrestrial tap, 81 against 80.5 and 51.5 against 52 do the same job. The socket maximum line only appears when the axis (highest level plus 3) rises above the limit, so the case comment says that. The output cases split the socket maximum (cable factor set) from a device maximum M of 66, which gives 66 rather than 71. The trunk cases use a chain mark of 50. The inside case is tuned so the lowest level, less the 2.15 GHz cable loss and the socket loss, lands just above 57. That pins the loss arithmetic as well as the line.

One fixture change is needed. SetLevels takes a std::initializer_list, and an initializer_list can't live inside a parameter struct. Its backing array dies with the full-expression. So SetLevels now takes a const std::vector<double>&. Existing callers pass braced lists, which still convert, so they need no edits. The test file also needs the header that declares FillPinCharts.

Some edge cases need care. Terrestrial cases end their levels with kNoSignal. This checks that the lowest and highest carried levels ignore absent entries. The satellite view is derived from the source id (below 100), so a satellite tap with the terrestrial view on must still draw its minimum line. That case deliberately expects only series 0 on Chart1. The tap/io split for link units now reads the feeding port from the object values instead of the old hops field. None of these cases is a link unit, so that path probably needs its own test later.

The test should pin down, for each case, exactly which chart and series carry points. It should also pin the exact XY points, including the step shapes such as the vertical start at 70.5 to 71 and the 0.95 to 2.15 GHz trunk span. Every other limit series must stay empty. Each case is named through the param-name generator so a failure points straight at its branch.